Keys that the engine does not map to its own key set show up in logs and diagnostics as a bare GLFW code such as "key 258", unless GLFW itself can name them. That is true of Tab, Insert, Delete, Home, End, the lock keys, PrintScreen, Pause, the numpad digits and Enter, F13–F25, the Super keys and Menu. These should get readable names instead, so messages about them make sense to users and developers.

Today `name_of_key` asks `glfwGetKeyName` for the key and falls back to "key " plus the numeric code. GLFW only names printable keys, so every non-printable key gets that opaque number. The keys that matter here are the ones the engine has no Key value for. Those go through this fallback, so they are the ones that need names. I'll keep `glfwGetKeyName` first so layout-aware printable names still win. After it I'll add a small mapping: F13 through F25 and KP_0 through KP_9 are contiguous code ranges, so I can compute "F13".."F25" and "Numpad0".."Numpad9" arithmetically. The scattered rest gets a switch with short CamelCase names like "CapsLock", "NumpadEnter", "LSuper" and "RSuper". I think that matches the engine's naming style, but it's worth checking against the existing Key names. The "key N" fallback stays as the switch's default, so truly unknown codes still produce something.

The range checks have to be inclusive on both ends. The offset arithmetic must give "F13" for GLFW_KEY_F13 and "F25" for GLFW_KEY_F25. I should also add a short comment saying why these particular keys are listed. A test should pin the range endpoints, a couple of switch entries, and the default fallback for a code outside every case.